On a small screen the Préférences window gets squeezed. Its rows lose height, so the radio fields and the cluster address field end up shorter than they need to be. This gets worse when a refusal's wrapped text appears. Every field should keep its full height and the window should fit on the screen. The sections can scroll, but the buttons must stay in view.

Today RadioSection::build makes a QFormLayout directly on the section. It puts everything into that one form: the radio checkbox, the filter, model, port and speed rows, the test row with its result line, and the closing QLabel about rigctld. That label is long text, and probably word-wrapped. A form gives its rows' height to a wrapped label, so once the section is squeezed the other rows pay for it. Meanwhile the preferences window is being changed so its sections sit in a scrolling content area with a Fixed vertical size policy, meaning they are never squeezed, only scrolled. For that to work, each section has to report an honest height.

So I make the QFormLayout parentless, holding only the field rows. A new QVBoxLayout on the section stacks the form, the test row and the explanatory label. The wrapped text then lives outside the form and cannot take height from the fields. I add the QVBoxLayout include and leave a comment saying why the form holds no wrapped text. Other sections, such as the cluster one with its refusal text, probably need the same look.

A test should open Préférences and type an overlong address into Site_Cluster so a refusal shows. It should then check two things: the window's frame stays within the screen's available geometry, and Radio_Filtre, Radio_Modele, Radio_Port, Radio_Vitesse and Site_Cluster are each at least as tall as their sizeHint.